When the journal that records each batch before it is applied cannot be written, for example because its disk is full or has become read-only, an apply request should be refused up front. The reply should be a failure whose message starts "The batch could not be written to the journal, so nothing was changed: ", and no file may be renamed or retagged. Without this, a crash partway through a batch could leave changes that cannot be undone or recovered.

The headless apply request is expected to write the batch to a journal under XDG_STATE_HOME before touching any item. I need to check how the current code reacts when that write fails. It may ignore a short write, or it may report a generic error after some operations have already run. Either way the user would end up with changes made to files that the journal does not record. The correct behaviour is to treat any failure to write or flush the journal as fatal to the whole batch. In that case the reply is ok=false with a message that starts with the fixed sentence above, and the underlying reason follows it. Checking this before the first operation keeps the guarantee simple, because nothing needs rolling back.

The test needs to reproduce the real situations, and there are two of them. The journal directory has already been used successfully, so the journal file and directory exist. After that, either the disk fills up or the filesystem is remounted read-only. I mount a 1m tmpfs as the state directory and run an empty apply to initialise it. For the full case I write 64 KiB blocks until a write or flush fails. For the read-only case I remount with MS_RDONLY. A full disk is the subtler case: opening the file may succeed while the write or flush fails, so the production code probably has to check the flush or fsync result and not only the open.

For each fault, the test asserts ok is false, that the payload starts with the prefix, and that expectUntouched holds for items/photo.jpg after everyChange is requested. Each iteration then detaches the mount, pops it from mounts and removes the directory, so the next fault starts clean.